The tests for the maker's server, covering update queries, update notices and the news page, are flaky on a busy machine. Every call uses the same short deadlines, 200 ms for a stall and 2 s to connect. These limits are needed for the cases where the server stalls on purpose. But when the fixture server's thread is slow to be scheduled, requests it would answer also run out of time, and the test fails for nothing. Tests where the server is meant to answer should pass however loaded the machine is, while the stalled cases should still finish quickly.

Today every test in this file passes `quick()` to the code under test: `QueryUpdate`, `CheckForUpdate`, `Infos::load`, and by default probably `ShowInfosWindow` too. `quick()` sets `connectTimeoutMs` to 2000 and `stallTimeoutMs` to 200. Those numbers are right for the one case built to stall, the "stalled" row of `UpdateAnswers`, and for an unreachable server. There the test waits out the deadline, so a short one keeps it fast.

The trouble is that the other cases share those deadlines. The fixture server answers from its own thread. On a loaded machine that thread may not run for a while, and 200 ms without bytes is enough to count as a stall. An answer that should come back as, say, an update URL instead comes back as `K::Unknown` or a failed load, and the test fails with no bug present. The fix is to give answered requests real deadlines and keep the short ones only where the deadline is the point of the test.

I'll add a second helper, `patient()`, that returns a default-constructed `HttpOptions`, which carries the production deadlines. In that setting only a broken transfer hits the limit. I'd rather not pick a larger custom figure: any number is still a guess about load, and the defaults are what the real code runs with. I could also widen `quick()` itself, but then the stalled case would wait that much longer for no gain. Keeping two named helpers, each with a comment saying when to use it, makes the intent plain to the next reader.

In the `UpdateAnswers` table I'll add a `stalls` flag to `Case`, defaulting to false, and set it only on the "stalled" row. The loop then picks `quick()` or `patient()` from that flag. `UpdateNotices`, `NewsPageSwitchOffAndRequests`, `NoNewsNoWindow` and `NewsLinksOpenInTheDesktopBrowser` all hit a server that answers, apart from the cases that call `unreachable()` first, so they switch to `patient()`. Some of them include a 500 error or an empty body, but those are still answers, so they switch as well.

`NewsPageStoresItsChoiceWhenClosed` calls `ShowInfosWindow(&main)` with no options, so it runs on whatever deadline the default argument gives. I need to check that `ShowInfosWindow` accepts an `HttpOptions` and pass `patient()` explicitly, so the test doesn't depend on a default that could change. `unreachable()` remains as it is where it's used. A request to a server that cannot be reached is refused at once rather than timed out, probably, but I should confirm those paths still end promptly under default deadlines, since `patient()` would make a true wait far longer.

What the tests should pin down stays the same: each answer kind and URL, the request counts, and the alert texts. Only the timing tolerance changes. The stalled case must still yield `K::Unknown` within its short deadline. Every answered case must give the same results it does today, just without depending on scheduling. The other test files in the same series seem to chase the same kind of timing fragility, for example polling for late modal windows, so this fits that effort.